The platform layer for Windows reaches back into the shared common code. Its file removal calls a shared by-name removal helper whenever the name is a link. It also finds ntdll's file-index query at run time in its own private code, apart from other run-time lookups such as the DLL-directory restriction. The platform layer should only report what it cannot do itself, and leave the by-name removal to its callers. The result should be a clean dependency direction and one place for functions found at run time.

Today, when RemoveFileIfUnchanged on Windows finds that the name is a link, it has already read the identity of the file behind the link, and it hands off to RemoveByNameIfUnchanged from the common removal code. The Linux implementation does the same for a link or for a file it cannot hold. For that reason both platform files include the common removal and staging-name headers, so the dependency runs from platform code up into common code. The Windows file also carries its own IoStatus struct, function typedef and atomically cached GetProcAddress lookup of NtQueryInformationFile. The DLL-search code does a separate ad-hoc lookup of SetDefaultDllDirectories.

I want the platform function to answer with a new RemovalResult, FileByNameOnly, meaning "this cannot be held for removal here; only a removal by name under the same proof can go". Callers in common code then decide to call the by-name removal. I prefer this to keeping the call inside the platform layer because the fallback policy belongs to the shared code, and it lets me drop the removal.h and staging_name.h includes. The staging-name declarations move into platform.h, and CopyInProgress gets one shared shape with per-platform fields. The ntdll lookup, its typedef and IoStatus move into a Windows calls header next to the SetDefaultDllDirectories lookup. The FileInternalInformation constant becomes local to ReadFileIndex. Every caller of RemoveFileIfUnchanged still needs a look, so that each one handles FileByNameOnly rather than treating it as a failure.

A test should pin down three things. Removing through a link yields FileByNameOnly and leaves the link in place at that call. The caller's follow-up by-name removal still removes it only while the identity matches. The ordinary removal of a plain file is unchanged.